Converting a batch of many small movies is wasteful. Each movie's hash and format check are handed to two background jobs, even when the whole movie fits in one read chunk and there is no next chunk for that work to overlap with. A batch of thousands of small movies therefore starts two threads per movie for nothing. Small movies should be copied, hashed and checked with the same results but without that per-movie thread cost. Also, a row that fails after settling should not keep showing movie facts from before the failure.

Today `CopyMovie` reads the movie in chunks of `chunk` bytes into two alternating buffers. For every chunk it calls `hashing.Start` to update the digest and `inspecting.Start` to feed the `MovieInspector`, then writes the buffer out. The purpose is overlap: while one buffer is hashed and inspected in the background, the next one is read. When `end - start` is no more than `chunk`, the loop runs only once. Nothing overlaps, yet two jobs are still started, and across a large batch that cost adds up.

I'll compute `overlap = end - start > chunk` once, before the loop, and route both pieces of work through a small `hand` lambda. With overlap it calls `job.Start`; without it, it runs the work inline. That needs `<functional>` for `std::function`. I considered making `BackgroundJob` itself lazy or pooled, but that touches every caller, and the decision belongs to the copy loop, which knows the size. A movie of exactly `chunk` bytes takes the inline path, which is right because it is a single step. The inline work runs before `Write`, on the same buffer, so the data pointer is still valid. I still need to check that waiting on a `BackgroundJob` that was never started is a harmless no-op later in the function.

Separately, `FailSettled` blanks the cells, marks the row failed and sets the reason, but it leaves any facts already attached to the row. I'll also reset them with `SetFacts(row, MovieFacts{})`. The record output has gained fact columns, so the tests should check two things. The hash must now be followed by a comma. The failed `plain.exe` line must carry the wider run of empty fields. A small single-chunk movie should still produce the correct 64-hex-digit hash.